The property tests build their rig in ways that no longer fit the rig and its simulated device. Tests that never stream still get a device that draws frames nobody reads. The two tests about lost requests do not ask for a timing where requests get lost. In the streaming tests, the collector that receives frames is declared after the frame stream. It is therefore destroyed first, while the frame thread may still be writing into it. These tests should ask for exactly the device behaviour they depend on, and should tear down in an order that holds up.

Every test in this file builds a `Rig` from a model alone, or from a model and a frame interval as in `Rig rig(sim::ModelId::VireoA, 10)`. The other test files are moving to explicit rig arguments. Tests that only initialise and talk to the device pass `NoFrames{}`, and most streaming tests pass a frame interval, `true` and the mode they stream. One init test also calls `NoFrameClock()` before building a `DeviceManager`. I read this as the rig and simulator now producing frames unless told otherwise. It probably comes from the driver now pacing its copy against the device's reads. A test that never opens a stream should say so, rather than leave a device drawing frames in the background.

For this file that means `SetsBecomeEndpointVendorWritesWithTheValuesWidth` and `GetsReadTheDevice` pass `NoFrames{}`, since they only set and get properties. `SetSucceedsAndKeepsItsValueWhenTheRequestTimesOut` and `ReadIsTriedOnceAndTheGetAnswersFromTheShadow` also pass `NoFrames{}`, and they add `LosingTiming` as well. Those two check what happens when a request goes unanswered: a set is tried three times and then left, and a read is tried once, with the get answering from the shadow. They need a timing where a lost request really is given up on. I still need to look at what the default timing in the rig is now. That tells me whether these tests passed before only because of timing that is no longer the default.

The second problem is destruction order. In the LED test and the resync shadow test, `FrameStream stream(rig.dev)` is declared before `Collector frames`. Locals are destroyed in reverse order, so the collector goes first. The stream's destructor may then stop a frame thread that is still calling `frames.Callback()`, and that writes into a dead object. An explicit `stream.Stop()` before the end only covers some paths. In the resync test there is no explicit stop I can rely on. An assertion that fails early also skips any stop. Declaring the collector first makes the stream stop before the collector dies on every path. The sibling files do the same, and one adds a comment that what the frame thread writes into outlives the stream.

I prefer reordering to adding stops or a guard inside `Collector`. Reordering uses plain scope rules and holds when a `ASSERT_*` returns early. It also costs nothing in the test bodies. The two streaming tests here keep their existing rig arguments. The LED test's construction sits outside the lines I am touching. The resync test stays at `Rig rig(sim::ModelId::VireoA, 10)` and streams through `stream.Start(0, 0, ...)`. Whether they also need an explicit mode argument like the other files depends on how the rig now picks its default mode. I should check that before leaving them alone.

The tests should keep pinning down what they already assert. Sets become endpoint vendor writes as wide as the value. Gets read the device and fall back to the shadow. During a resync most requests use the shadow. A timed-out set still stores its value and succeeds, and a set fails only when the device is gone or never started. The LED status is stamped into frames. Beyond that, the suite should now run cleanly under a sanitizer that catches use after destruction, because the collector outlives the stream.